When a compressor or cooling tower lists several exit streams and one of them gives no pressure or no temperature, the design value for that side is still worked out from the exits that do give one. The exits' true maximum is unknown, so that design can come out lower than the missing stream would call for. An example is an outlet design temperature taken from the 85 DEG F exit alone while a 100 DEG F exit is ignored. In that case the exit-side design value should be named as not worked out and left unwritten. The inlet side should keep its current behaviour.

Today comp_stp_read_exits folds the pressure and temperature of each listed exit that is not a skipped stream type into running maxima and records nothing about which streams lacked a state. AssignDesign, when the value does not come from the block, names the streams that lack the state. It picks kLackDesignFromOthers whenever the operating value is usable and then goes on to compute the design. For inlets that is right: their design rests on a minimum, and a missing inlet could only raise that minimum. For exits the maximum is what counts. Working out a design from the exits that remain can understate it, which is worse than writing nothing.

I will record two flags during the exit pass. One is set when a stream's pressure is not greater than 0. The other is set when its temperature is not below kNoExitTemperatureDegF. Both are reset at the top of the pass. In AssignDesign, an exit row uses the flag for its own quantity to decide the case. When the flag is set, the message becomes kLackDesignValue and the streams are still named. Then I return before computing, so no design is written. I am keeping this decision in AssignDesign rather than dropping usable(operating) to zero in the exit pass, because the inlet/exit distinction and the message choice already live there. Zeroing the maximum could also disturb other things that use the operating maxima. The flags belong to the core, so they have to be added to the class and copied in CopyPart alongside refused_capacity. The pump already has a temperature flag and needs the pressure counterpart to behave the same way.

A test should pin down the cooling-tower fixture with WETAIR's temperature erased. CpDesignTemperatureOutlet should be absent, not 135 DEG F. CpDesignTemperatureInlet should still come out at 130 DEG F from the other inlets. The test should also check the named-lack message. A pump row should cover a second exit without a pressure leaving CpDesignGaugePressure unwritten while the head is still computed.